The ASR-I and ASR-II labels in the Timing dialog stay in English even when another language is chosen, so a Turkish user sees "ASR-I" next to otherwise translated text. These labels are set from code rather than from the dialog resource, so they should also follow the chosen language (in Turkish, "İKİNDİ 1" and "ikindi 2"), keeping the in-use/greyed capitalisation.

Right now TimingAsrLabels returns fixed English string literals. Capitals and enabled mark the Asr in use, small letters and greyed mark the other one. Whatever translates the rest of the dialog probably doesn't reach these labels, because the code writes them directly. So I'll run each of the four strings through Tr. That keeps the English text as the catalogue key, which means the in-use/disliked distinction carries over: the Turkish catalogue can give "İKİNDİ 1 =" for the capital form and "ikindi 1 =" for the small one. The padding before "=" is part of the key, so translations can set their own spacing. TimingLabel holds a const char*, so I still need to check that Tr returns a pointer that lives for the whole program, not a temporary. I should also check that the Turkish entries exist in the catalogue with exactly these keys. The header comment should also say the labels are in the chosen language.

The test switches to Turkish with FindLanguage("tr") and UseLanguage, and builds both label sets. It switches back to English before asserting, so a failed check can't leave later tests running in Turkish. It then checks all four texts, including the UTF-8 bytes of the dotted capital İ. The existing English test already covers the enabled flags, so the new test only needs to check the text.